The window test that walks the file catalogue fails when a database's first fragment has a "wrong file head" memo. That happens when the head is too short to hold page 32. In that case the catalogue shows the file name that page 32 states, not the memo. Separately, the rescue-map tests need to run in the same test binary as the reporter and window tests.

Today the catalogue check finds the database's row, looks up the record for `world.firstFragmentSector()`, and requires the name column to equal that fragment's memo exactly. That assumption fails when the fragment's memo starts with "wrong file head". In that case the catalogue shows the name that page 32 states. In this test world that name starts with `D:\data\Sales.mdf(`, followed by whatever locates it. I don't want to pin the full text because where page 32 lies varies. So when the memo has that prefix, I check that the shown name begins with the stated path and print the shown text on failure. Otherwise I keep the exact comparison. Both branches should still hold, so the test also covers the ordinary case.

The `main` function currently runs the reporter tests and then `WindowTest` under a `QApplication`, summing the failures. I add a declaration for `runRescueMapTests` and add its failure count the same way, so a rescue-map failure makes the exit code nonzero. That function has to be defined in another test file, probably one that is new or changing.